When a CSV cell such as "1,5" is not a number in a mostly numeric column, the import error already suggests --categorical. It does not say which column is taken as the class. The message should also name the class column, which defaults to the last one, and mention that --class can pick a different one. That way a user whose class column was guessed wrong can see the cause.

Today ImportCsv stops on a value that is not a number in a column whose other values mostly are. The message names the line, the bad text and the column. It ends with the hint "(--categorical f takes every value as a category)". The cause can also be a mix-up over which column holds the class. When that happens, the user is told nothing about which column the importer treats as the class. So I will add a clause after the existing hint, in the form the class is the last column, "c", unless --class names another. I want it appended and not folded into the parenthesis, so the existing --categorical advice keeps its wording.

The class name has to come from the resolved header, not be assumed. The wording probably also has to differ when --class was actually given, so I still need to check how options are passed to the error path. The test for the "1,5" case should pin down the full message, including the quoted class name "c". The other error messages in this test, such as the missing-value one, stay unchanged.